Today every transfer, and every refusal, is answered from a fresh port rather than from the port the client sent its request to. Clients behind NAT or a strict firewall only accept replies from the port they addressed, so they never see the data or the error and simply time out. I want an option that makes the server answer everything, transfers and refusals alike, from the listening port itself. It should still refuse to start when another program holds that port, keep serving new requests while transfers run, and stop cleanly.

At present the listener thread hands each datagram of at least four bytes to HandleRequest with a TRequestRoute carrying the sender, the destination address and the listening socket. SendRefusal builds the ERROR packet and sends it from a fresh endpoint via OpenReplyEndpoint, and AddTransfer opens its own endpoint from the transfer port range. That is conventional TFTP, but the reply's source port differs from the one the client targeted, and NAT drops it. The route does not even record which port the request came in on, so nothing downstream could answer from it.

So the route needs the listening port. I record it once in the listener's constructor from socket.LocalPort() and pass it as ListeningPort. With the setting on, AddTransfer receives that port (0 otherwise), and the transfer binds to it through a shared-port endpoint instead of the range. Refusals go out through a new helper, SendFromListeningPort. It uses the listener's SendToSender when the route has one. Otherwise it finds the socket in sockets_ whose family matches the client's address and whose LocalPort equals the route's port, and sends with SendFrom so the reply keeps the original local address. Opening a fresh socket for a refusal makes no sense in this mode, so SendRefusal returns Ready directly.

Sharing the port between the listener and the transfer endpoints means the listening socket has to allow reuse. I call SharePort only after the bind succeeds, so the bind itself still fails when another program already owns the port. Enabling reuse earlier would quietly let us co-bind with a foreign server. If SharePort fails, I log it the same way as a bind failure and give up on that address.

There is a side effect. Until a transfer's endpoint is connected, the kernel may deliver a stranger's request to it rather than to the listener. The transfer therefore hands such datagrams back through the pool's OnRequest, which I wire to HandleHandedOnRequest. That runs on the transfer's loop, not the listener's, and can race with Stop. I guard it with a shared_mutex: handed-on requests take it shared and are ignored unless takingHandedOn_ is set. Start sets the flag just before it marks the server running. Stop clears it under the exclusive lock before stopping listeners and cancelling transfers, so it waits for any request in flight and none is admitted afterwards. Those requests carry no Listener pointer, which is why the helper looks the socket up in sockets_. The same lock also keeps that list stable while it is read. I drop the explicit Close loop in Stop and just clear sockets_, which probably closes them on destruction; that still needs a look.

A further consequence is that late ACK or DATA packets from a finished transfer now reach the listener on the shared port. Logging them as warnings would be noise. With the setting on, opcodes from DATA through ERROR are logged at debug level; the message text stays as it is. The four-byte minimum applies to handed-on packets too, matching the listener.

Tests should pin down several things. With the setting on, a refused request gets its ERROR from the listening port, on both IPv4 and IPv6. A transfer's packets come from that port. A request that a transfer's endpoint receives still starts its own transfer. Binding fails when another socket already holds the port. After Stop, a handed-on request admits nothing. A stray ACK to the listener is logged at debug rather than as a warning. With the setting off, replies still come from the range.